Deleting a truck's saved PM budget from the budget window runs two separate deletes, so a failure between them can leave half a budget behind. The same goes for deleting a PM job template. Each should delete fully or not at all, and leave both tables unchanged on failure.

Today cmdDeleteJob_Click runs two db::exec calls one after the other. The first removes the CustPMsummary row and the second the CustPMdata lines, both keyed on the quote key and truck serial, and neither is in a transaction. If the second statement fails, the summary row is already gone and the orphaned lines would probably be picked up by a later budget of the same truck. cmdDeleteTemplate_Click has the same shape for PMJobIndex and PMJobDefinition. Rather than wrap transaction code around each button handler, I want one small place that owns these two-table writes. The handler then makes a single call and keeps its existing DbError catch and message box.

A test should seed both tables for two trucks and two job times. It then makes the database refuse deletes on the second table with a trigger, written for both SQLite and PostgreSQL. It should check that the call throws DbError, that the first table's rows are back, and that the other truck's and other job's rows are never touched.